Three behaviours of the table data dialog are wrong. Pasting a row before any row was copied does nothing, when it should insert an empty row, record it for undo and mark the table changed. Reading a file throws away text already typed into the grid, so closing no longer asks the save question. After editing a drawing's table, the file name ends up on the wrong table. An undo brings back the old rows under the new file's name, and a table whose rows were not rewritten because the font dialog was cancelled still names the new file. A table must always name the file its rows came from.

`OnPasteRow` only calls `InsertCopiedRow` when `copiedRow_` is not empty. So before the first copy the button silently does nothing. It leaves no undo record and no change flag. Dropping the guard gives the behaviour I want: the empty copied row goes in as a row of blank cells. I expect `InsertCopiedRow` to record it like any paste, with kind 2, and to mark the dialog modified, but that needs a look. A test should paste at row 1 of a two-row table before copying anything. It should see a blank middle row, an undo tail of kind 2 and `IsModified()` true, and an undo that restores the two rows.

`ResetChangeState` runs after a file is read. It clears `saved_`, `modified_` and `structureChanged_`, sets `fileRead_`, empties the undo list, and also calls `grid_.SetModified(0)`. That last call wipes out text typed into the grid before the read. The read replaces the dialog's own bookkeeping, but the typed text counted as a change, and the cancel path should still ask "是否保存刚才打开的文件?". I remove the grid reset and reword the header comment so the flag's survival reads as intended. The test types a character into the grid, reads a previously written dbf, checks that `IsModified()` is false, answers IDNO on cancel and expects exactly that question.

The naming problem sits in `OnGenerate` on the `table_` branch. It sets `table_`'s name to `path_` before `UpdateTableEntity`. When the rows are rewritten in the drawing, the generator probably copies `table_`, path included, into a replacement entity. The edited `table_` then lives on in the undo record still carrying `path_`, so an undo brings back the old rows under the new file's name. When the font dialog is cancelled, nothing is rewritten, yet `table_` has already taken the new path although its rows are the old ones.

I could avoid touching `table_` and name only the replacement. But the generator takes the path from `table_`, and in the hand-out case there may be no replacement at all, only the work copy. So I keep setting `path_` before the call, so the copy inherits it. I remember the old name in `own` and compute the change condition once as `changed`. After the call I restore `own` when `changed` is set, or when `table_` is no longer in the drawing (`replaced`, which only applies when not handing out and a view exists). That leaves one case keeping the new path: rows unchanged and not replaced. That is a table saved elsewhere, whose rows really are those in the new file. For a handed-out edit the drawing is never touched. `result_` holds the rebuilt table with the new path, and the work copy gets `own` back whenever something changed.

Edge cases follow from the condition. A read sets `fileRead_`, so `changed` is true even if the grid itself is clean. A save elsewhere with no other change leaves `changed` false. If the font is cancelled while `changed` is true, the table stays in the drawing, `own` is restored and there is no undo entry. The undo record keeps the same `table_` pointer, so restoring its name in place is what makes the undo correct.

The main test runs three cases both in the drawing and handed out: read, read with the font dialog cancelled, and saved elsewhere. It checks the resulting table's name and cells and the undo count. For the rewritten case it also checks that undo gives back `edited` with `own` and rows "1","4", and that redo names the read file. For the handed-out runs it checks that the drawing has no undo, that `TakeResultTable` is present only when rewritten, and that the table left behind is named correctly. I also add tests for an added weight column being computed and for the save button leaving nothing to ask on close. They pin existing behaviour near these paths.